When a user types a time zone name in the window that the system does not know, the check lets it through. The chart is then drawn as if no zone were set, yet the notes still show that name. The check should stop on the zone field instead. It should name the unknown zone and, where there are any, the closest known names, just as the command line and files already do.

Today controllacoerenza goes straight from its helpers to the time-zone-against-longitude check. It never asks whether the zone text is a zone the database knows. leggizona, on the file and command-line path, already refuses unknown names. It calls nomivicini over elencozone and picks testi::zonasenzanomi when nothing is close and testi::zonasconosciuta when something is. The window, though, lets any text be typed. I want the same message in both places, so I move that choice into a shared zonaignota returning a ZonaIgnota holding the message number and its arguments. leggizona then wraps it in rifiuto, and the check builds its Esito from it. That is better than copying the branch. The new check goes first, before the longitude test, because a bogus zone makes later checks meaningless. It runs only when the text is non-empty, since an empty zone is a legitimate choice.

The Esito stops as fermato, with titolodati and nonprocedo, the exclamation icon and a beep. It puts the user on tab 0 with focus on id("zona") so they land on the field. A test should set "Europe/Rom" and expect fermato, tab 0 and focus on the zone. Presenting the Esito should give two voices, the second starting with the unknown-zone text that suggests Europe/Rome. After fixing the field to Europe/Rome, the check should pass. I also tidy a stray blank line in the window header.